Today a run checks its inputs and outputs and opens the data file before it takes the run folder's lock. A second run in the same folder can pass those checks while the first holds the folder. The lock should come first, but a check-only invocation should still take no lock.

Right now `open_run_inputs` reads the configuration, derives the block sizes, opens the data file and refuses conflicting or oversized runs. Only after it returns does `prepare_run` call `lock_run_folder`. Everything the checks decide can therefore change before the folder is ours. I want the lock taken inside `open_run_inputs`, right after the configuration is read and before anything else. A broken configuration then still reports as it does today.

A check uses the same function and must not lock. So I add a `RunLock*` parameter that defaults to `nullptr`, which lets check callers stay unchanged. `prepare_run` passes a local `RunLock` and moves it into `PreparedRun`. If `lock_run_folder` fails, I return its failure and leave `*lock` untouched. If a later check fails, the lock is probably released when `prepare_run`'s local goes out of scope, which I still need to confirm. Separately, `prepare_run` makes the data file's reads stop on the stop signal, and `process_blocks` then reports a signalled run as interrupted.

A test should show that a second run in a locked folder fails on the lock before its data file is opened, and that a check still succeeds while a run holds the lock.